When a cell's edit box is left open and the focus goes to the grid, for example by clicking the blank area below the rows or pressing Shift+Tab from the box, the arrow keys move the grid's current cell while the box stays put. Clicking back into the box and typing then writes into the grid's new current cell, not the cell the box sits over. Typing, and Enter, should always apply to the cell under the box.

Today GridCellEditor::placeOver positions Text1 over the grid's current Row() and Col() and records nothing else. Everything after that, including typing, markChanged, and the Enter move in DownColumn order, works from the grid's current cell. If the grid gets the focus while the box stays visible, arrow keys move Row/Col freely. The box then no longer matches the cell that edits go to, so text typed after refocusing lands in some other cell.

I plan to record the row and column in placeOver as boxRow_ and boxCol_, both starting at -1. In Text1_GotFocus, before selectAll, I will move the current grid's Row/Col back to them. Hiding the box on every grid focus-in would also work, but it would throw away the box the user deliberately left open. Repositioning the box on every grid move would make the box follow the arrows, which is not wanted either. Restoring the cell when the box regains focus is the least intrusive option. The restore should run only if the box is visible and the saved cell still exists in the grid, since rows and columns can change after a reload. It should call setRow/setCol only when they differ, to avoid needless cell-change events.

The test should open the box on row 1, column 4 and type. It then clicks below the last row so the grid gets the focus with the box still open, and moves with Down and Right. Clicking back into the box and typing must change (1,4) and leave (2,5) empty, and Enter must then place the box over (2,4). A second round should focus the grid with Shift+Tab, press Down, refocus the box and type, and check that the text reaches (2,4) and not (3,4).